The mode helpers still use the old naming style. Functions are PascalCase, the table and entry type have generic names, and the options struct and its fields use terse Delphi-style names. The rest of the code is moving to camelCase functions and descriptive names, so these helpers should match. Their behaviour must stay exactly as it is.

Today CheckedModeIndex does an exact, case-sensitive scan of kModeTable and returns the row index, or nothing when no row matches. ChooseMode looks up a row with at() and copies its mode string into TOptions::Mode. For a lossless row it also clears Restore and DisableJS, because those lossy-only switches make no sense with a lossless mode. I am keeping that logic as it is, including the at() bounds check and the two-field reset. Only the names change: checkedModeIndex, chooseMode, EncoderMode, kEncoderModes and Options. The fields become mode, restoreFile and disableJointStereo, since DisableJS and Restore don't say what they mean.

This is a rename across the project, so the header declarations, the main window's menu handlers and SyncMarks, and the rules tests all have to move together. A partial rename would not compile. The existing tests should still pass unchanged in substance. That means exact matching in checkedModeIndex, and chooseMode on a lossless row clearing restoreFile and disableJointStereo while a lossy row leaves them alone.